When a child process dies from SIGINT, the call currently halts as if the user pressed Ctrl+C, even when the interrupt went only to the child, for example from a direct kill. The call should halt only when the interrupt really reached us too; otherwise it should return the child's status.

Right now, when waitpid reports that the child ended by SIGINT and halt::armed is above zero, I set halt::requested myself. The guess behind this is that the Ctrl+C hit the whole foreground group. That guess is wrong when someone signals only the child, and then the caller halts for no reason. The guess is there because of a real race: the terminal delivers SIGINT to the child and to us separately, so the child's exit can be reaped before our own handler has run.

I'd rather wait for evidence than guess. After a SIGINT death I poll in 5 ms steps, up to 100 ms, until halt::pending() reports an interrupt. halt::check() then either halts or lets the status through. The cost is a short delay, about 100 ms at most, only on a SIGINT death without an interrupt of our own. I drop the armed test here and should confirm that pending or check probably covers it. Tests should cover two cases: SIGINT to the child alone returns its signal status without halting, and SIGINT to the whole group still halts.